A list view with a sub-item source builds every sub-item text of an item whenever one cell is drawn. In a shell list with detail columns, each cell therefore computes all of that item's detail texts. Painting one cell should compute only that cell's text, so large detail views stay responsive.

Today the sub-item source is a single function that returns an item's whole QStringList. The model's data() calls SubItems() for a cell and takes the entry at column - 1. The shell list's source loops over every mapped column and calls itemDetailText for each one. So a view painting n columns does roughly n² detail lookups per row. The fix is to split the source into two functions: one that returns how many sub-items an item has, and one that returns a single text by index. I also add a per-index accessor on TListItem that uses an item's own stored sub-items when it has them, returns empty for an out-of-range index, and otherwise asks the source for just that one text. SubItems() stays for callers that want the whole list and builds it from the count and text functions.

The model's DisplayRole and EditRole switch to the single-text accessor. The shell list's source moves its guard into count, which returns 0 for non-sound items, and the text function relies on that count having been checked first. Both functions may be unset, which has to mean no sub-items. A test should show that a source's texts still reach the cells and that an item's own texts still take precedence.